Right-clicking in the SQL editor shows only the generic edit menu. The editor's own commands are not there: tabs, line deletion, selection modes, bookmarks, bracket spans, word wrap and completion. Users expect these on the context menu with their shortcuts shown, as in the tool being replicated.

Today the editor only overrides key, focus and drag/drop events, so right-clicking gives the stock context menu with no sign of the editor's features. I plan to override contextMenuEvent and put the menu construction in a separate public buildContextMenu that returns a QMenu. That way a test can inspect the menu without popping it up modally. The builder starts from createStandardContextMenu, falls back to a plain QMenu, and then appends the editor's entries. Each entry shows its shortcut and reflects current state: the selection mode is checked, set bookmarks are checked, word wrap is checked, deletion is disabled when the editor is read-only, and "go to bookmark" is disabled when no bookmark exists.

Window-level actions such as new tab and close tab only appear when a window command handler is installed. An editor used on its own then offers nothing it cannot carry out. The window side still needs to handle "NewTab" and "CloseTab". For CloseTab it has to find the tab's index from the EditorTab pointer. A test should set one bookmark and check that the goto submenu has exactly that entry.